Short joypad presses sometimes get lost. This happens when a game tick runs long, for example while the demo advisor is thinking, the screen is updating, or a full VRAM queue makes us wait. Every press should reach the next tick, even a late one. Callers also need a way to tell when queued map writes have actually reached the screen.

Right now frame_wait halts until frame_count moves and then calls input_update, which reads the joypad. So the joypad is only sampled inside frame_wait. If a tick spans several frames, a press that lasts one frame between samples never shows up. queue_reserve and lcd_off also call frame_wait while they drain the queue. That means they read input in the middle of a tick and consume presses the tick that filled the queue should see. My fix is to move the reading into the VBlank handler (input_poll) and have it latch what went down. frame_wait then takes that latch with input_take. The plain sleep becomes its own vblank_sleep, and queue_reserve and lcd_off use that so they leave the latch alone. I'm keeping it this way rather than having every waiter read input, so that only one place ever touches the joypad.

In this header, the frame_wait comment needs updating. I'm also adding map_queue_mark and map_queue_reached. The mark is the tail position, and it has been reached when the distance from head to tail is no larger than the distance from mark to tail, using uint8_t wraparound. With the LCD off the queue drains right away, so every mark counts as reached. Tests should check that a one-frame press during a long tick still reaches the next tick. They should also check that a queue_reserve wait does not drop a press, and that marks are handled correctly across index wraparound.